Several statements in the package-signature tests run past the line width the rest of the project is being held to, so the file is out of step with its neighbours and with the formatter's output. Please bring this test file within that width, together with the other sources that have the same problem. Nothing about what the tests check should change: the standard test vector, the block-size cases and the unreadable-file case must still assert exactly what they assert today. The aim is a uniform layout, so that running the formatter leaves the tree unchanged and later reviews show only real edits.

Today the test signs the file "abc" with the standard test vector and checks that `checkPackageSignature` returns `PackageCheck::Verified`. It then writes "abd" and expects `PackageCheck::Mismatch`. The block-size test builds a whole-buffer signature with `crypto_sign_init`, `crypto_sign_update` and `crypto_sign_final_create`, compares it with the streamed result from `signPackageFile`, and then flips the last byte to expect a mismatch. Several of these calls sit on single lines that are wider than the narrower limit the formatter now applies. The other files (the HTTPS update test, the signing code, the admin publish command, the benchmark and the signing round-trip test) have the same problem, so this is one reflow across the tree and not a fix in this file alone.

I am letting the formatter's own wrapping decide the layout rather than hand-breaking lines. Hand-breaking would drift again the next time someone runs the tool. In the first test, the `checkPackageSignature(base64Of(expectedKey), base64Of(expectedSignature), dir.file(...))` argument does not fit after `EXPECT_EQ(` even on a continuation line. So the break goes right after the open parenthesis, with both macro arguments indented beneath it. The shorter `checkPackageSignature(key, text(streamed), ...)` checks only need the expected `PackageCheck` value moved to a second line, aligned with the first argument, and the `crypto_sign_update` length argument wraps the same way. In the publish command, a break would have split a string concatenation awkwardly, so a named local reads better there. Nothing in this file needs that treatment.

These are macro arguments and function calls, and splitting them across lines changes no tokens. The `if (size == 0) continue;` guard and the `bytes.back() ^= 0x01` flip stay as they are. No test should change in meaning. The existing suite should still pass, and running the formatter over the tree afterwards should report nothing to change.